A right-click on a key, or Ctrl with the left button, raises the key's "rightclick". The click does not stop at the key, though: it reaches the page or window behind it, and so does the context-menu request. The parent can then react to a click that was meant for the key. A contextual click should belong entirely to the key, and its parent should see neither the click nor a menu request.

Today qzkey::mousePressEvent marks a contextual press as ignored, on the stated grounds that no release follows for this key. It then raises "rightclick". Ignoring the press lets Qt pass it up to the parent. mouseReleaseEvent also ignores a release when kdown is false, so the end of the contextual click propagates as well. The key has no contextMenuEvent override, so the menu request Qt produces for a right button probably goes to the parent too. My fix is to accept the press in both cases and to accept every release, returning early when kdown is false. I also override contextMenuEvent in qzkey to accept the event and do nothing more. "rightclick" is how the key answers a menu request, so the key should own that request. The header needs the new override declaration, and its event notes should say the key takes a contextual click whole.

The existing test sends a contextual press and release to the key and expects the log to hold only "rightclick". I am extending that test. The fixture's window becomes a parent widget that counts the mouse press, mouse release and context-menu events reaching it. After the click, the test sends a mouse-kind QContextMenuEvent to the key and checks that both counts are zero. Because the test is data-driven by button and modifiers, this covers both the right button and Ctrl with the left button.